Saving a frame's match list writes the profile text by hand instead of through the profile writer. It tries to copy that writer's output: one section per module id, later values winning, CRLF lines. But it skips the writer's rules. Blanks are not trimmed, and names or values that break a line are not refused, so the file can drift from what the profile code would produce or read back. The match list should come out byte for byte as the profile writer would make it from a fresh file. Bad values should be refused with nothing stored. It must still be stored in one go, not hundreds of rewrites.

WriteFrameMatchList currently collects a vector of sections keyed by module id, overwriting or appending slot values, then formats "[ModuleN]" headers and key=value lines itself and hands the string to plat::WriteFileAtomic. That duplicates the profile writer's layout but none of its checks: WriteString trims section and key, leading-trims the value, and refuses empty names or anything that is not one line. The hand-built text does none of that. It was only done this way because calling WriteString once per slot and module would reload and rewrite the file each time.

So the right fix is in the ini layer: split WriteString into a per-entry Apply on the loaded Document, and add WriteStrings that loads once, applies every entry, and stores once, returning false with nothing stored if any entry is refused. WriteString becomes a one-entry call to it. For the match list I need a fresh file rather than an edit, so WriteStrings takes a Start, and kEmpty swaps in an empty Document after loading. The existing "same bytes, leave the file untouched" check still compares against the old file, so an unchanged list is not rewritten. Entry holds string_views, so the frame code must first build owned strings and keep them alive while the views are used. Duplicate module ids then fall out naturally, because a second write to the same section and key replaces the value in order. Whether Store is as careful as WriteFileAtomic about replacing the file still needs a look.

Behaviour shifts at the edges. A value with leading blanks is now trimmed. A value containing a line break fails the whole save instead of corrupting the file. The test should check that a batch gives exactly the bytes of the same writes done one by one, including comments, section order and trimming. It should check that a batch with one refused entry leaves the file unchanged, and that kEmpty drops the old file's other sections and keys.